Camera frames taken between two of the lesson's reports get stamped as if the lesson kept playing, even when no lesson frame appeared for a long gap. The stall cap applies only after the latest report. Past gaps should be capped the same way, stamping what was on screen.

Today `lessonMsAt` finds the last report at or before the clock time and moves it on at its rate. `movedOn` treats it as stalled only when it is the latest report, by comparing `now_()` with the report time. Once a later report arrives, the earlier gap is no longer checked. A frame taken half a second into a one-second silence therefore gets a position well past anything shown. The lesson was held up, and the last frame stayed on screen.

I'll pass `movedOn` the end of the silence instead of a "latest" flag. That end is the next report's time, or `now_()` when there is none, and the count-in also uses `now_()`. The same cap of `kAheadFrames` frames past the report then applies to past gaps. I won't interpolate toward the next report, because that would give positions that were never shown. A rate of 0 still never counts as stalled.

The existing "between two reports" case, one second apart at +kS/4, would now be capped. So I'll change it to reports 40 ms apart, stamped at +30 ms, and expect 1030. I'll add a case with a one-second gap stamped at +kS/2 that expects 1080. The header comment on `lessonMsAt` needs rewording to match.